When another program's window has the keyboard focus, our Win32 layer gives the application no usable handle for it. GetForegroundWindow should return a real handle for the foreign window, and that handle should stay the same while the window exists. IsWindow, GetWindowTextA (including truncation to the buffer size) and SetForegroundWindow should work on it. Once the other program destroys the window, the handle should become invalid. Code ported from Windows expects to see, name and switch back to other applications' windows, so this matters for those programs.

Today the handle machinery probably only knows about windows our own program creates. When focus moves to a window owned by another X client, GetActiveWindow correctly becomes null, because activation is per-program. GetForegroundWindow, however, probably also comes back null or unusable, since the focused X window has no entry in our handle table. The fix is to give foreign X windows handles when they are first seen. I want a lookup keyed by the X Window id so that repeated calls return the same HWND. I don't want to pack the raw X id into the handle value, because then there is no record to check for liveness, and every entry point would need a second decoding path.

The handle has to stay honest over time. IsWindow on a foreign handle should ask the server whether the window still exists, with errors trapped. A destroyed window can then report false, and its entry can be dropped. GetWindowTextA should read the window's name from the server. It must copy at most count minus one characters plus the terminator and return the number copied. For a dead handle it returns 0. SetForegroundWindow on a foreign handle should set the X input focus to that window and flush or sync, so another connection sees the change right away. It must fail once the window is gone. It must also leave our own active window null, because our program is not active afterwards.

The test drives this with a second X connection. That connection creates, names, maps and focuses a window. The test then checks that the foreign handle differs from ours and stays stable. It checks the full title and a truncated title, a round trip of focus back to our window and out to theirs again, and the behaviour after XDestroyWindow.